The `--musicxml` and `--midi` options take an optional file name. Because of that, in a command like `recognize --midi page.png ...` the next word on the line, here a page image, can be taken as the output name, and the image then gets overwritten by the MIDI or MusicXML file. Both `recognize` and `export` are affected. A user should never lose an input image this way. An output name that does not carry its format's extension should be refused with a clear message and a usage error. The help text should say which extensions are accepted.

Today `AjouteOptionsSorties` declares `--musicxml` and `--midi` with `expected(0, 1)`, so each may or may not take a value. `ConstateSortiesDemandees` returns void and only records whether each option appeared. Whatever string CLI11 stored in `sorties.musicXml` or `sorties.midi` is later used as the output path. The trouble comes from the optional value: the parser can take the following positional word as the option's value. When that word is a page image, the writer opens it and replaces it. Nothing checks that the name looks like a MusicXML or MIDI file.

Making the value mandatory would break the default-name form (NAME.musicxml, NAME.mid), and guessing which word is an image is fragile. Checking the extension is simple and covers the case that matters. A MusicXML name must end in .musicxml, .xml or .mxl, and a MIDI name in .mid or .midi. I make the comparison case-insensitive by lowering a copy of the path, casting each char through unsigned char before calling `tolower`. I require the path to be strictly longer than the extension, so a bare ".mid" is rejected. An empty value means the default name and stays allowed. I only check a name when its option was actually given. On a mismatch I call `Alerte` with the offending name and the accepted extensions, and return false.

`ConstateSortiesDemandees` therefore returns bool, and the header comment says so. Both callers, the export and recognize callbacks, have to set `code` to `kErreurUsage` instead of running when the check fails. I also reword the help strings to list the extensions. Other callers of the function, if there are any, still need a look.

A test should copy a sample image into a temporary directory. It then runs `recognize` with `--musicxml` and then `--midi`, each placed before that image's path, and checks afterwards that the image's size has not changed. It should also check that `export` with `--midi` pointing at a .png exits with code 2. That pins down both the refusal and the fact that the image is never overwritten.